The OpenSSH client test is meant to prove that ssh, loading our module as its PKCS#11 provider, lists the bare EC key and logs in with it. Today it does not reliably prove that. The option set may keep ssh from using the module's key at all. The log check compares a fingerprint that carries a trailing newline against sshd log lines that end in carriage-return plus newline. It also looks for the fingerprint anywhere in the log rather than on the accepted-login line. The test should confirm that the login was accepted with exactly the module's EC key.

Right now the test runs ssh with IdentitiesOnly=yes alongside -I pointing at VT_MODULE. It then makes two separate searches of sshd.log(): one for the "Accepted publickey for <user> from 127.0.0.1 port " text, and one for "ssh2: ECDSA " followed by fingerprint.out. I think IdentitiesOnly probably limits ssh to explicitly configured identity files and ignores keys a PKCS#11 provider offers, which would defeat the point of the test. That behaviour still needs confirming against the ssh documentation. The second search has a clear flaw. fingerprint.out comes from ssh-keygen piped through cut, so it ends in "\n", while sshd's log lines end in "\r\n", so that substring cannot match as written. The fingerprint command's exit status is also never checked.

I will drop IdentitiesOnly and keep IdentityAgent=none, password auth off and keyboard-interactive off. Without IdentitiesOnly, ssh may also try default identity files, so finding the fingerprint anywhere in the log is too weak. I want to tie the key to the acceptance. I will first assert that the fingerprint command succeeded. Then I find the accepted line and assert that it is present. From that position I find the next "ssh2: " and compare exactly "ssh2: ECDSA <fingerprint>\r\n", using the fingerprint's first line. I could instead strip the "\r" from the log, but an exact comparison that includes the line ending also proves that the fingerprint is the whole tail of the line and not a prefix.

The test should pin down three things: the command echoes "logged in", sshd logs an accepted publickey login, and the key on that accepted line is the ECDSA key whose fingerprint matches authorized_keys.